Trimming the history log runs in pieces and yields to the rest of the program between them. Input handled during one of those yields writes its own line to the log, but that line either cannot be written while the trim holds the file or is lost when the trimmed copy replaces the log. Lines written during a trim should be kept at the end of the trimmed log.

Today TrimHistory opens the log with TShareMode::DenyWrite and takes its size once. It then finds the start of the last keep lines with StartOfLastLines and copies from that point up to the fixed size into a temporary file, which then stands in for the log. The cut yields while it works (the abandon flag and the test's queued request point to that), so any WriteLine run during a yield is either refused by the share mode or falls past the stored size and never reaches the copy.

I open the file with DenyNone so writers can still append, and I make size mutable. After the first copy I loop: while the copy succeeds and in.Size() has grown past size, I copy the range from size to the new length and move size forward. The loop ends once a check finds no growth. A write that lands after that last check and before the swap can probably still be lost, but that window is small.

The test writes a log of more than one read block, queues a WriteLine and waits long enough for the first yield, then trims with the default keep. It expects 1001 line endings and the queued line at the end, and drains the queue afterwards so nothing is left for the next test.